The programmer dialog's tab pages come out taller than the tab panel they sit on, because their templates are laid out at a different font from the main dialog. They reach down past the panel into the log area. Each page should stay inside the tab panel, with the panel's bottom edge closing its last frame, and no page should overlap the log view.

Today the ProgrammerDialog constructor hides the inactive pages and then calls Log()->raise(). That only paints the log over whatever part of a page hangs below the tab control. The page still overlaps the log, so its lower frame is never closed visibly, and the overlap may still affect what childAt finds near that edge. The cause is that the templates are taller at their own font than the panel is at the main dialog's font. I'd rather fix the geometry than the stacking order. For each of the kPageCount pages from PageOfTab, if its bottom goes past PageTabs()->geometry().bottom() - 1, I set a fixed height of that limit minus the page's y. Pages that already fit stay as they are. This has to happen before the tabs are inserted, and the raise call goes away.

The test should take every tab's page and check two things: that the page's rectangle lies inside the kIdPageTabs control's geometry, and that it does not intersect the kIdLogView geometry. The test file then needs the template page header.